The web page only offers the button list at "/". Users want the projector's whole control panel in the browser, drawn like the window from its layout, at "/panel". Today that page, its stylesheet, script and panel image are not served at all.

Right now pageFile keeps a small table from path to content type and body: "/" (index.html with the controls markup put in), "/panel.css" and "/panel.js". Any other path gives nothing, so the server treats it as an unknown page. The whole panel is a static page whose script fetches GET /api/layout and opens the /api/panel WebSocket. That page needs four files from the resources: whole.html at "/panel", whole.css, whole.js, and the background image1.bmp with type "image/bmp". Adding them to the same table is the least work. It reuses the existing lookup and the same path for serving, and needs no second handler or file-serving route. The names "/panel" and "/panel.css" are close but do not clash, because lookup is by exact path.

The header's comment and the server's route comment should list the new paths. A test should check that each of the four paths returns the right content type and a body that is not empty, and that "/" and the old files are unchanged. It is also worth checking that image1.bmp is in the resource bundle, since resource() on a missing file probably returns empty content without any error.